The GUI tests that answer modal dialogs are flaky. The helper they use records each dialog it sees in a public member, and every test reads that member directly. Click-driven steps fire once and then hope the click landed. On a busy desktop a click or keypress can be lost, and then a wait times out or a script step does nothing. The tests should drive dialogs in a way that survives a lost event. They should read the recorded dialogs through a proper accessor rather than raw member access. The language-menu tests should move to the same approach as the rest of the suite.

In this file both language-menu tests set up an answering helper, guitest::DialogAnswerer, with wxID_OK. They then walk the menus with wxUIActionSimulator and inspect answer.m_shown: wait until it is non-empty, check its size, compare the message of the first or last entry against the German translation, and clear it before the next action. Every test that touches the recorded dialogs reaches straight into that public vector.

The shared dialog helper is being reworked into guitest::DialogDriver. It hands a callback a wxDialog& instead of a pointer. It exposes the records through Records() and ClearRecords(), and it drives script steps that retry until a condition holds. With that rework the old name and the public member no longer exist. Every caller has to move, including these language tests, even though nothing about their behaviour is meant to change.

The move here is mechanical. DialogAnswerer(wxID_OK) becomes DialogDriver(wxID_OK). Reads of m_shown become Records(), with indexing, back() and empty() still working on what it returns. The m_shown.clear() calls become ClearRecords(). I keep the variable name answer so the rest of each test reads the same. I considered keeping a compatibility alias for DialogAnswerer, but that would leave two spellings in the suite and leave the raw vector exposed. Updating each call site is cleaner.

In other files I also replace the click-then-wait pairs with ClickUntil, which repeats the click until the condition holds. That does not fit this file. Its interactions are a menu-bar opening followed by keyboard navigation through WalkToGerman and a Return press. Repeating those blindly could select the wrong item or open the menu twice. So the WaitFor on a non-empty record list stays as it is. OpenOptionsOfTheProgram and WalkToGerman also stay as they are; whether they need their own hardening is a separate question.

Two edge cases matter. In the first test the size check expects exactly one dialog after a short pump. That relies on Records() reflecting every dialog shown while the driver lives, as m_shown did, and I should confirm DialogDriver records a wxID_OK answer the same way. In the second test the driver is created outside the ProgramRun scope, and the records are cleared after startup so that only the confirmation counts. ClearRecords must therefore really empty the list, so that back() refers to the dialog raised by the menu choice.

The tests keep pinning down the same behaviour. Choosing Deutsch shows exactly one confirmation in German rather than English, and it stores Language=de_DE. The running menus keep their language. Choosing the already-running English item shows no dialog and leaves the setting alone. The program's own Options menu reaches the same outcome. After the change these tests should pass unchanged apart from the accessor spellings.